Today one time limit covers a whole catalog load, so a slow maker's catalog can use up all of it. The fallback sources and the download counts then get no time, even when they would have answered. Each source should get its own time limit, so a slow source never takes time from the next one. The installed list still waits only a bounded time: the sum of the sources' limits.

Right now `CatalogSetup` carries one `load_time_limit`, which defaults to `kLoadTimeLimit` (25 s). `load_catalog` turns it into a single `net::Deadline` and hands that deadline to `load_website_pages`, to `load_catalog_fallbacks` and to the download counts through `CountLimits{.load_deadline}`. Because the deadline is shared, pages that arrive just inside their own limit, or that drip in slowly, use up the budget. The npm/Pages fallbacks then start with nothing left. I want the limits tied to sources instead. Each request gets a fixed limit: a page of the maker's catalog, a registry's metadata, its tarball, or the community list. I set that limit to 20 s. All download-count queries of one load share one limit, and I reuse `kCountsDeadline` from the download-counts header rather than defining a second number. A load then ends within the sum of these limits, with no overall cap that could starve a later source.

I replace `load_time_limit` with a `limits` member that holds both durations, and keep the note that limits are measured on the steady clock. The callers need updating too. `load_website_pages` takes the per-request limit, `load_catalog_fallbacks` reads the limits from the setup and no longer takes a deadline, and `CountLimits` takes `.deadline` from the setup. The start-up test should shorten both limits together. It should then check that the installed list appears within the summed budget: thirty pages, two registries' metadata and tarball, the community list and the counts, plus some slack. It should cover silent, late, dripping and count-stalled servers.